Finishing a long font sheet takes seconds. During that time the progress window closes too early and the windows stop repainting. Stop cannot call the ending off either. The program should stay responsive while the spooled document is finished. The progress window should stay up until the sheet is done, and a Stop at that point should end it with nothing printed.

Today the spool's join() returns the one part itself, or combines the ended parts into one new spool file in the folder and returns it, and nothing else runs until it is done. Nothing can pump events in the meantime, and nothing can call the join off. The font sheet printer also closes the progress window before it calls finish(). So the wait looks frozen. I want join() to take an optional whileWaiting callback with the same meaning as PdfJoin::wait(): run it while waiting, and if it returns false, give up and return nothing. The default is empty, so existing callers keep working.

removeNames() is for a program that is ending this very moment, so it must also end a join that is under way. That is why I keep m_join and m_joined as members, and forward-declare PdfJoin. Tests should cover three things: a join called off returns null and leaves no named file, removeNames() during a join ends it, and an empty callback joins as before.